Loading the saved enrollment list reads the whole file no matter how large it is. It then parses JSON with no limit on how deep arrays and objects nest. An oversized or deeply nested "enrollments.json" should count as a damaged list. It should be set aside whole and replaced, the same way other damaged lists are handled, so the app never chokes on it. Tests also need a way to produce the exact text that saving writes.

Right now EnrollmentListStore::load calls EnrollmentStore::readEnrollmentFile with only the path and parses whatever it gets back. The shared reader is getting a size cap (files::readIfPresent with maximumFileSize). It will throw a damage error that the caller passes in whenever the file runs past the cap. A system_error still maps to unreadableEnrollment. So the list store has to pass EnrollmentError::corruptEnrollments, because the single-record store reports corruptEnrollment instead. Then the existing set-aside path treats an oversized list as damaged, and the file gets moved intact rather than truncated. Nesting depth is probably checked by the shared JSON parser and will probably also come back as a null value, which my is_array check already turns into corruptEnrollments.

I'm also splitting parsing and serializing into static decode and encode, mirroring EnrollmentStore. load and save become thin wrappers around them. That lets tests build valid text of an exact size. Tests should check several things. A file whose total length is exactly maximumFileSize still loads. Adding just past that is corrupt, and so is a record whose server holds 150,000 nesting levels. An oversized list is set aside at its full size and then replaced by the new enrollment.